The bench controls' state panel lists the simulated chip's state, BOOT0 and NRST levels, and whether the bridge cable is plugged in. It does not show the ignition options (such as voltage and mode) that the bridge keeps on its GP pins in flash. Those settings survive an unplug, and the new advanced-options tab writes them. When testing that tab on the bench I want to see, for models that have such options, which level each option pin is stored at. Models without options should stay as they are.

Today `BenchControls::refresh()` builds one translated string with chip state, BOOT0, NRST and the bridge description, and passes it straight to `view_.state_label->setText`. Nothing in it reflects what the bridge keeps in flash. With the advanced tab now writing voltage and mode settings into the bridge's flash, the bench needs a way to check what actually landed there, independent of what the tab thinks it applied. The value is in flash, so it has to be readable even while the cable is unplugged.

I'll keep the existing text as a local `state`. When `profile.has_advanced_options()` is true, I'll append one extra line read from `ecu.bridge().flash_gp()`, with one entry for each `(option, pin)` pair in `profile.advanced_options`. I decode each stored GP byte by its bits: bit 0x08 set means input, otherwise bit 0x10 gives high or low. I check the input bit first because an input pin has no meaningful output level. Each entry shows GP number, option name and level, and entries are joined with " · ". The line goes through `tr2` like the rest, so French and English both work. Profiles without options get exactly the same text as before. I stay in catalogue order here rather than forcing voltage first as the tab does, since this is only a diagnostic readout.

A test should pick a model with options, write a setting through the advanced tab, and check that the label shows the new level for that pin. It should also check that the line stays after unplugging, and that models without options don't show the line.